Date and date-time filters on DBF tables disagree with SQLite. When the table filters a term itself, a date column is matched by converting the term to a date-time value. That loses what SQLite actually compares, which is the column's text against the term's text, including fractions such as '.5' and forms like '2000-2-29' or '1999'. As a result, local filtering and native filtering return different rows. Date-time (T) and timestamp (@) columns are not filtered this way at all.

Separately, a blank nullable date that another writer left without setting its null bit raises an invalid-data error when it should read as NULL.

Every such query should return the rows SQLite would return.

Right now MatchFieldValue only handles dtDate. It converts the term with TryConvertValue to varDate and does a three-way compare of the two date-times. That compare disagrees with SQLite whenever the text the module hands SQLite for the column differs from the term's text. A date's text has no time part, so '2000-01-01 00:00:00' is greater than the date's text, yet as a date-time it is equal. Fractions beyond what the column stores are another source of mismatch. I'll route dtDate, dtTime, dtDateTime and dtTimeStamp through one shared comparison in VirtualValueText, CompareDateTimeWithTerm. It formats the field value as the column would and compares it with the term as text. It returns -2 when the term can't take part, which I map to no match, as the old conversion failure did.

The formatted text depends on scale. T and @ fields hold milliseconds whatever their decimal count says, so SQLite sees three fractional digits for them. I'll add a GetFieldScale override that returns 3 for dtDateTime and dtTimeStamp and the declared Scale otherwise, and use it in the compare. Whatever produces the text handed to SQLite probably needs to use the same scale; I should check that.

In GetFieldValue the old code treated Empty and Null alike as decode failures. The codec returns Null for a nullable field holding no value, such as an empty date with a clear null bit, so Null should simply mean NULL. Only Empty stays damage and raises unless IgnoreDataErrors or AllFieldsAsNullable is set.

Tests should run many where clauses, with fractions, a 'T' separator, between, short years and odd forms like '1999', against both ikLocal and ikNative. They should assert equal row sets and also pin a couple of absolute results so that both paths can't agree on being wrong.